The test helpers that generate kriging cases, and the tests around them, are written in an inconsistent, compressed style. Several statements share one line, enums and small structs are crammed onto single lines, switch cases pack assignments together, and many lines run far wider than the rest of the project. This makes the generators hard to read and review, and any formatter run produces noisy unrelated changes. The test sources should follow the project's standard formatting. Every generated case, its name, its random draws and every test outcome must stay exactly as they are today.

The generator header builds every case that the fast-path and concurrency tests use. SmoothSamples computes a long trigonometric expression in one statement. GridKind and GeneratedCase are declared on single lines. In Samples, the duplicate branch copies two coordinates in one line. MakeCase sets columnCount, valueColumn, gridInit and the cell sizes several to a line, and its switch over GridKind puts several assignments for a case, and often the break too, on the same line. GenerateCases wraps its MakeCase call in a way that does not match how the formatter would break it. Nothing here is wrong in behaviour. The problem is only that the layout does not match the project's configured style, so files drift and reviews get noise.

I want the formatter's output to be the canonical form. So I'll run it over the whole test tree rather than fix lines by hand. Fixing by hand would leave the next automated run still rewriting things. The same pass reaches the other test files that share the problem: the matrix builder's anonymous structs for cellSizes, extents and coKriging; the Call helper that assigns eleven fields in three lines; and the Outputs struct and joined thread joins in the concurrency test. It also reaches the wrapped KARVO_ScatToGridWithKrig calls and the three-line RunWith helper, which the formatter instead collapses onto one line.

The real risk in splitting statements is changing the order of evaluation, because the generator draws from a std::mt19937 and the case names embed the seed. In the kManyRows branch, cellsY takes a draw from random() and cellY is then divided by that cellsY. Putting these on separate lines keeps the sequence, since they were already separate statements. In the kBadCoordinates line, random() % 2 is still evaluated exactly once per iteration. It is only wrapped, not duplicated. The kSome neighbour rule keeps its single draw. As long as statements are only moved onto their own lines and never merged or reordered, the stream of draws and every generated case stays identical.

Trailing comments need a glance. After formatting, the "well over 100" remark for kManyLagClasses and the "each row spans the samples" remark for kLongRows end up after the break rather than after the assignment they describe. The comment on the kDuplicates condition gets padded for alignment. The meaning is unchanged, but someone reading the comment next to break may find it odd. I'll accept the formatter's placement rather than hand-tune it, since hand-tuning would just be undone. The gridNames initializer gets column-aligned over two lines. That is cosmetic, and the name strings and their order stay the same, so the generated case names do not change.

Nothing outside the tests should need to change, and no public signatures move. The Case::Run wrapper and ReadCase only change in line breaks and statement splitting. I should still check that ReadCase's per-field assignments stay in the same order against the token array t, though the order does not matter for correctness there.

For verification, the existing suites are the test. The generated case list, case names, expected grids and concurrency comparisons should all be exactly as before, so the same tests must pass with the same names. A quick check I'd make is that GenerateCases produces the same name sequence for a given seed before and after. I'd also confirm that running the formatter a second time leaves these files untouched.